The integration-test helpers that drive the RabbitMQ clusters, nodes, TLS broker nodes and the station log-file tests are not laid out the way the project's automatic formatter now lays them out. Running the formatter over them produces a large whitespace-only diff, so every real edit in these files gets buried in unrelated reflow noise. These sources should be brought in line with the current formatting style, with no change to what they do, so that later reviews show only meaningful changes.

In RabbitCluster, start() sets permissions on m_runDir so the rabbitmq user can reach the folders, stop() waits up to 30000 ms for every node to stop listening, and laneUser() builds a quoted lane-user command line. All three are correct. Only their layout differs from what the formatter, probably clang-format, emits now. The permission flags stay packed after the first argument instead of each argument getting its own line. The lambda body inside QTest::qWaitFor sits at a deeper indent than the style gives it. The braced QStringList initializer has no space before its brace.

I am applying the formatter's output as it comes, not hand-tuning these spots. Hand edits would drift again the next time someone runs the tool. So I accept its choices even where they look odd, such as the lambda body now lining up with the lambda's opening line instead of sitting one level inside it. The same pass reaches the sibling sources. runServiceScript and RabbitNode get the same permission-call reflow and wrapped argument lists. Empty constructor bodies become single-line braces. Long assignments break before the equals sign in TlsBrokerNodes. The log-file test rows rewrap as well. I have to run the tool across the whole set so they end up consistent.

Nothing about behaviour changes. The permission bits, the script strings, the timeouts (240000, 60000 and 30000 ms here) and the quoting all stay exactly as they are, so no new test is needed. What I need to confirm is that everything still compiles and the existing cluster, TLS and log-file tests still pass. A second formatter run should then report no further edits.